Several parameterised sequence tests each write their own expert settings file and load it with the same six lines. Each one builds the emc_set.ini path under the test root, opens the file for writing, asserts the open succeeded, writes the bytes, closes the file and calls ReadExpertSettings on core.settings. The copies make the tests harder to read, hide what each test is actually about, and invite drift if the way expert settings get loaded ever changes. I want each test to state only the settings text it needs, with the loading behaving exactly as it does today.

Right now RsaTimeOutMultiplyTest, SiglentWaitSettingTest and LargestSweepTest each repeat the same sequence inline. They build root.path() + "/emc_set.ini", open a QFile WriteOnly under ASSERT_TRUE, write a QByteArray or raw char data, close it, and call ReadExpertSettings(core.settings, expert). The only thing that differs is the content. In one case it is a concatenated QByteArray built from GetParam().stored, in another it is c.stored, and in the third a string literal spanning several sections. That makes it a clear candidate for a single helper on SequenceFixture that takes the bytes and does the write and read.

I'll add a ReadExpertFile method to the fixture, probably in a header shared by these tests, taking a QByteArray so that literals, c.stored and concatenations all convert to it. One catch is the ASSERT_TRUE on open. Inside a helper it only returns from the helper, not from the test. So the helper either has to be a void function whose failure the caller checks with HasFatalFailure, or it should keep the assert and accept that the test goes on and probably fails later. I'll keep the assertion inside the void helper so a failed open still shows up. Keeping the same file name also matters, because ReadExpertSettings may look at the name or path.

No behaviour should change. The existing expectations stay as they are, such as ASSERT_EQ(core.settings.Measure_Delay, 3600000) and the comparison of the log against the defaults run in SiglentWaitSettingTest, and they already pin this down. In SiglentWaitSettingTest the helper is called between two Run() calls, so it must not reset any fixture state. It only writes the file and reads it into core.settings. Other tests in the file may have the same pattern and should be checked and converted too.